Three things in the order view fall short. Refusing a product code already used in the same order ("同一个订单内，相同的编号已经存在。") should look like a refusal, with a warning icon, not like plain news. After another workstation deletes an order line, saving the lines again must not quietly write that line back. And the order reminder window's memo should open empty rather than showing its own name, "Memo1", as text. All three mislead users about what happened or what the window is showing.

Today the reminder test expects the memo to read "Memo1" before any data is set, which locks in a leftover placeholder as if it were content. The simplified-view journey test now wants the list filled as the window shows, filled again on 刷新, and 关闭 to close the window, so an empty memo before setData and refresh is the correct start here. I change that expectation to an empty string. The code behind it probably still needs a look so the placeholder is cleared when the window is built.

For the repeated code, RefuseRepeatedCode(2) already clears the cell and keeps the first line. What it does not pin down is the kind of box. The error-handler test now expects ui::Icon::Warning for the unique-key refusal. I want the order grid's refusal to match that, so I check the icon of the last shown request.

The deleted-line case matters most. Right now the test checks that after the line is deleted elsewhere nothing is written and the withheld figures for B2 are zero. It never saves a second time. A second saveLines could still hold the stale grid row and insert it again. So I answer the summary message "总计数据 2 行，本次保存 0 行" once, call saveLines again, and check that orderdtltable still has no O8/B2 row. That summary text also fixes the expected counts: two rows in total, none saved. If the form kept the deleted row as pending, it would show up either as a nonzero saved count or as the row coming back.